The Windows conversion fuzz harness checks UTF-8 and code-page round trips, but its code-page check spells out every MultiByteToWideChar and WideCharToMultiByte call by hand, while the UTF-8 checks go through small helpers fixed to UTF-8. The two paths therefore hold different standards. The hand-written path does not require that a strict failure is reported as invalid input, and its buffer sizing is done separately each time. I want all three checks to share one size-then-convert discipline for any code page, so the code-page check is shorter and holds the same rules as the UTF-8 checks.

Right now `DecodeUtf8` and `EncodeUtf8` wrap the two-call Win32 pattern with `CP_UTF8` fixed. First they ask for the size. If that fails they require `GetLastError() == ERROR_NO_UNICODE_TRANSLATION`, and otherwise they convert into a buffer of exactly that size and require the same count back. `CheckCodePageInput` cannot use them because they are tied to UTF-8. It repeats the same calls inline with `nPage` instead, and in doing so drops some of the rules. A strict decode that returns 0 is simply taken as "not decodable", whatever the error code. The round-trip decode writes into a buffer sized `nUnits`, checks the count, and then compares that buffer with the original units.

The fix is to give the helpers a code-page parameter and rename them `Decode` and `Encode`. `Encode` also takes an optional `BOOL*` for the default-character report. The other route would be to write a second pair of code-page helpers next to the UTF-8 ones, but that duplicates the exact logic I want kept in one place. The default of `nullptr` for `pbUsed` matters. WideCharToMultiByte rejects a non-null `lpUsedDefaultChar` for `CP_UTF8`, so every UTF-8 caller has to keep passing null. A defaulted argument does that without touching those call sites beyond the added page.

With the helpers in place, `CheckCodePageInput` becomes a short sequence. It decodes with no flags and requires success. Then it decodes strictly and returns early if that fails. Next it encodes back with `WC_NO_BEST_FIT_CHARS`, requiring success and no default character. Last, it decodes that result strictly and requires it to equal the original units. The strict probe now performs the full conversion rather than a size query only. It also now requires the failure to be `ERROR_NO_UNICODE_TRANSLATION`, which is the tightening I want. If a page reports some other error for bad bytes, the harness should stop and make me look, not skip quietly. The final comparison still compares the whole decoded string with the original units, as before, but now sizes it by the size query rather than as a pre-sized buffer.

There are a few edge cases. `bUsed` is now filled by both the size query and the conversion, where before the conversion got null. Both calls see the same input, so the report should agree, and I start it at `TRUE` so a call that never writes it still fails the check. Empty input makes the size query return 0. The old code already rejected that with `Require(nUnits > 0)`, and the helper behaves the same way, although its `GetLastError` check now runs first. The fuzz entry probably keeps empty input away from this check, but that still needs a look. The `bounded` check in `CheckUtf16Input` keeps its direct WideCharToMultiByte call on purpose, since it tests a caller-sized buffer rather than the sized pattern.

The remaining call sites in `CheckUtf8Input` and `CheckUtf16Input` only gain `CP_UTF8` as the first argument, so their behaviour does not change. The list of fuzzed pages in `kFuzzedPages` stays as it is.

To pin this down, the harness should keep passing on valid text for every listed page, including the double-byte ones like 932 and 950 and ASCII-only 20127. It should abort if a strict failure comes with any error other than invalid input, or if a strict round trip produces different units. For UTF-8, the behaviour should be exactly what it was before.